When a level cannot be played, for example because a troop names a unit type the enemy list lacks, or a description file fails to load mid-play, the game just stops. The player sees nothing, and scripts get exit status 0. A game that ends this way should end as a failure, with status 1 and a visible message that names the level file and what went wrong.

Today main records a failed start only through `started`, and it returns `started ? 0 : 1`. Exceptions caught in the setup blocks and around the run go to `ReportException("WinMain")`, which writes them to the log and nowhere else. `RunApplication` returns false only when `Init` fails, so a run that ends because the level threw still counts as success. The reason for that failure lives inside the application, which `CVantrel3::GetFailure` exposes. I need to read it before `app.reset()` and pass it out through an optional `std::string*`. `RunApplication` then returns false whenever that reason is non-empty. In main I keep one `failure` string. Each catch fills it with "Error: " plus the text that `ReportException` now gives back. If `RunApplication` returns false with no reason, for instance a bare `Init` failure, I set a generic "cannot start (see the log)" text so the player still gets a message.

Exiting belongs in one place, so `EndProgram(started, failure)` shows the error box when `failure` is not empty and returns 0 only when the program started and `failure` is empty. Tests should pin down that status, the exact message text for an in-loop failure and for one at level start, and that the message reaches standard error. They should also check that a failure in the loop still stores the suspended game while one at level start does not, and that an empty reason with a good start prints nothing and gives 0.